A failing statement rolls back to its statement savepoint, but any changes it recorded for the online redo logs stay behind. LogMiner could then report changes that never happened. The recorded change history should drop whatever a failed statement contributed, so that it matches what the data actually keeps.

In StatementImpl::execute the code sets the SQLite savepoint orv_stmt before running a statement. On failure it runs "ROLLBACK TO orv_stmt; RELEASE orv_stmt" and then restores sequence numbers. The session now owns a redo journal that collects changes until commit, and SessionImpl already keeps it in step with user savepoints by calling savepoint and rollbackToSavepoint. The implicit statement-level savepoint has no such hook, so a failed statement's journal entries would survive into journalCommit.

I'll take a position with core_->journal->mark() right after the SAVEPOINT and call rollbackTo on that mark beside the SQLite rollback. I use a plain position rather than a named journal savepoint because orv_stmt is released straight away and never appears as a user-visible name. One case needs checking: user savepoints taken inside the statement, for example from PL/SQL, that lie past the mark. The journal probably has to discard those as well. A test should run a multi-row DML statement that fails partway through, commit, and confirm that LogMiner shows none of its rows while earlier statements in the same transaction still appear.